Decoding a sound can allocate a PCM buffer as large as the file claims. That allocation is not counted against the byte allowance that other loaders now honour. One load could exhaust memory through sound data. The decoded buffer should count toward the load's allowance and fail cleanly when it would exceed it.

Today decodeSound works out pcmBytes from the decoded stream and adds the WAV header size unless the output is headerless. It then allocates a buffer of that total with new (std::nothrow) and returns 0 if the allocation fails. The only limit is whether the allocator succeeds. That differs from palettes, wide strings, growBlock and KeyIndex, which charge their bytes to the load in progress through LoadScope::charge before allocating. A sound file can therefore make a load take far more than its allowance.

I charge the full total, header included, before allocating. If the charge is refused I leave the buffer null, so the existing !buffer check returns 0 with no new error path. This matches how Palette::loadRaw folds the charge into the allocation. A test should run decodeSound under a scope whose allowance is smaller than the decoded size and expect 0. It should also check that a sound within the allowance still decodes, with and without the header.